The user store writes its file as UTF-8, but it reads UTF-16 files, and it accepts names and key paths given through the API. A name with an unpaired surrogate cannot survive a round trip through UTF-8. When such a name comes in, the store should treat it as unusable. It should not store a name it can never give back unchanged, and reopening the file should show exactly what was saved.

Today the store screens key paths and value names only through holdsLineBreakOrZero. That check is used when a key is opened and when a value is set. While parsing, a bracketed section path is skipped only if it is empty, and a quoted value name is accepted once it unquotes. A UTF-16 file can therefore carry a name like "A" followed by a lone high surrogate, and setDword will take a name ending in a lone low surrogate. Once the store writes its UTF-8 text, that name probably cannot be encoded faithfully, so what comes back on reopen differs from what was held in memory. I want one predicate that means "the file can hold this name and give it back unchanged": no line break, no zero, and isValidUtf16. I will use it in open, in setValue, and at both name sites in parseFileText. That way a bad line is dropped like any other unparseable line, and the rest of the file still loads.

The test should write a UTF-16 little-endian file, BOM included, that holds the surrogate name next to a good value. It should check that "Good" still reads as 2 and that the bad name never shows up in toFileText. It should also check that setting a surrogate name is ignored. Last, it should close, reopen, and compare the two texts.